The agent-session bookkeeping in the database layer still hand-writes every transaction as start, try, commit, and on any exception roll back and rethrow. This happens both when agent protection starts, which clears stale sessions and registers the current one, and when it is renewed, which refreshes the activity timestamp. Each copy of that pattern is one more place where a rollback can be forgotten or wrongly ordered. I want these two spots to use the same scoped-transaction mechanism the rest of the backoffice is moving to, with identical commit and rollback behaviour.

Today RozpocznijOchroneAgenta reads the sessions to drop and closes the query. It then calls StartTransakcji and, inside a try block, deletes each SesjaAktywna row listed in DoUsuniecia and inserts the row for SesjaId with the server time and IdProcesu. It commits with KoniecTransakcji, and on any exception it calls WycofTransakcji and rethrows. KontynuujOchroneAgenta does the same around a single update that sets Aktywnosc to getdate(). The behaviour is correct, but the pattern is repeated by hand, and I am replacing it in other files at the same time.

I'll use the scoped THLVTransakcja guard from Uhlvtrns.h: construct it, run the statements, call Zatwierdz. A missed commit, such as one skipped by an exception, should leave the guard's destructor to roll back. That destructor behaviour is what I need to confirm in Uhlvtrns.h. The choice of mode matters. The default constructor, used for the element form, probably joins an outer transaction when GetCzyWTransakcji is true. These two functions always called StartTransakcji unconditionally, so I pass tWlasna to keep that. I should still check that tWlasna really starts its own transaction rather than joining one. The earlier try block around the query and the ZamknijZapytanie call after it stay as they are.

The order stays the same. CzasKontroliAgenta = Now() still runs only after the commit succeeds, and an exception from any ExecSQL still propagates to the caller. The guard lives until the end of the function, so after Zatwierdz its destructor must do nothing. A test should check three things: on success the deletes and the insert are committed together; a failing statement leaves SesjaAktywna unchanged and rethrows; CzasKontroliAgenta is not updated on failure. The file needs the new include.